The end-to-end test session has two ways to bring up a notification service: GNOME's own service run under gjs, and a dbusmock notification daemon. Each one waits for org.freedesktop.Notifications to get an owner on the session bus, or for its process to exit. That wait is written out twice, word for word, and only the failure message differs. I want one shared waiting step, so a fix to how startup is detected only has to be made once. The behaviour and the error messages must stay as they are.

Today startGnomeNotifications and startNotificationServer each spawn a process and then call QTest::qWaitFor with the same predicate. The predicate stops when the server process is no longer in the Running state, or when nameHasOwner reports that org.freedesktop.Notifications has an owner. The timeout is kLxqtStartMs. After the wait, each function writes its own message into *error if the wait timed out or the process is not running. It returns true only when the wait succeeded and the process is still running. The only difference between the two is the message text.

I'll move this into a private member, waitForNotifications, that takes the QProcess, the failure message and the error out-parameter. It needs to be a member, not a free function, because it calls nameHasOwner. Each start function then just returns its result. The private section of the class declaration needs the new declaration. I'm not taking the bus name or the timeout as parameters because both call sites use the same values, and extra parameters would only invite drift.

I must keep one edge case exactly as it is. If the process exits before any owner appears, the wait returns early as "up", and the state check afterwards is what turns that into a failure. So the shared function must still check server->state() after the wait, not only look at the wait result. The existing e2e runs that start either server should pass unchanged. A test worth having is one where the server dies at startup, to make sure the right message still reaches *error.